In the file list, a double-click removes an entry at once. This is easy to do by accident, and nothing brings the entry back. "Clear List" has the same problem. The only way to reorder entries is to drag them with the mouse.

Deleting an entry should be done with the Delete key only. Ctrl+Z should bring back the last removal or clearing, with the entries in their old places. Ctrl+Up and Ctrl+Down should move the selected entry one place. A double-click should preview the entry instead of removing it. While work is in progress, all of these should be refused. The tooltip should describe the new behaviour.

Today the header comment says a double-click or the Delete key removes the selected entry. RemoveSelected simply calls m_entries.Remove on the selected item's 1-based position. clearFileList calls m_entries.Clear. Neither keeps what it removed, so nothing can be put back. The only way to reorder is the drag swap through m_draggedItem.

To make removals undoable, I keep a stack of removal groups. Each group is a list of entries, and each entry holds its 1-based position, its text and its base folder. I need the base folder as well as the text, because the model stores both and Insert needs both. A single delete pushes a group of one entry. A clear pushes every entry in order. undoRemoval takes the last group and inserts the entries in ascending order, so each one lands at its old position. Then it selects the first restored entry.

I cap the stack at 50 groups so a long session does not keep everything. An empty clear should not push a group. After a delete, the entry that moves into the freed place becomes selected, so pressing Delete again goes on down the list. I guard with Count() > 0 and std::min so that deleting the last row does not select past the end.

moveSelected clamps the target position between 1 and Count() and walks there with adjacent Swaps. It returns false when the entry cannot move.

Undo, move, remove and clear all refuse while workInProgress. I add two signals. undoAvailabilityChanged lets a menu item enable or disable itself. entryDoubleClicked lets the window open the preview. The key bindings and the double-click handling probably live in the source and in the window, and I still need to check those.

Tests should cover several cases. A delete followed by undo should restore the entry at its place. A clear followed by undo should restore every entry in order. Each action should be refused while the hourglass shows. Moves should stop at both ends of the list. A double-click should no longer remove anything.